The play overlays (pause, pause menu, ready-go, game over, new high score and statistics) take plain integer modes, and each numbers them its own way. For the pause menu 0 means classic, but for ready-go 1 means classic and 2 career. The menu's answers are bare 0, 1 and 2. Callers such as the career day code keep private constants for these numbers, and a wrong number still compiles and quietly shows the wrong screen. I want every one of these entry points to take named, checked kinds and return a named answer, so callers and tests read clearly and a mix-up fails to compile.

Today the header declares PauseGame(int), ShowPauseMenu(int) returning int, ShowReadyGo(int hud, int showGoals), and ShowGameOver, ShowNewHiscore and ShowGameStatistics, each taking an int mode. The comments carry the meaning. The pause menu uses 0 for classic, 1 for career, 2 for a lost day with "Back to the shop" and 3 for a lost day with no shop visit before it, and it returns 0 Resume, 1 Quit and 2 Shop. Ready-go uses 1 for classic and 2 for career. Game over and new high score only ever see 2, and statistics only 1. The career code mirrors the menu numbers with its own kAnswerResume, kAnswerQuit, kAnswerShop, kLostDayMenu and kLostDayMenuNoShop constants. The root problem is two overlapping integer vocabularies, the play mode and the pause menu's kind, which nothing keeps apart.

I'll make the pause menu's kind and its answer separate enum classes, keeping the old numbers as their values so their meaning is easy to check. The ready-go, game over, high score and statistics overlays, and PauseGame, should take the PlayMode that the egg spawner will also use, so I'll include game/play_frame.h. I considered one shared enum for everything, but the pause menu's four kinds are not play modes, because the lost-day variants exist only in the menu. Folding them into PlayMode would invite the same confusion I'm trying to remove. PauseGame ignores its mode and keeps doing so, and I'll say that in its comment.

Every caller needs updating. The career day's LoseAttempt returns the typed answer and picks kLostDay or kLostDayNoShop, and its Escape and menu-button checks compare against kResume. The private menu constants go away. The draw helpers change too: DrawPauseMenuScene tests for the classic kind, DrawReadyGoScene, DrawEndScene and DrawStatisticsScene test for PlayMode::kClassic where they used to test for 0 or 1, and ShowEndPicture passes a PlayMode on. Because the two old numberings differ, I have to map each comparison carefully. Other callers of these overlays probably exist and still need a look.

The tests should call the overlays with the named values. The ready-go timeline and skip cases use kCareer, the pause tests use kClassic and kCareer, and the skip-key cases become PlayMode values. Each should still pin down the same frame counts, menu-button flag and pointer position as before.